When a download is committed, its punch lines are then appended to the backup and error files. If the process is killed, the power fails, or the disk starts failing partway through, the database already holds the punches but the files may hold only some of the lines. For an import, the result can be worse: the lines are written but the imported file is kept, or the other way round. The outcome we want is that each backup or error file holds all of a committed download's lines or none of them. An import should either keep its file and add nothing, or write its lines and delete its file. A run left half done by a crash should be put right the next time a download starts.

The append-only text file class already protects a single file. A write that fails half-way is taken back, and a last line left without its end is cut when the file is opened. Nothing ties the files of one download together, though. Bajada::Confirmar closes the recordset, ends the batch, then runs pendientes_.Escribir(errores_, backup_) and closes both files. A failure or a kill in that stretch can leave the error file with its lines and the backup without them, or a backup with part of the batch. The punches are committed by then, so nothing ever brings the missing lines back. On an import, whether the source file is deleted is a separate step, so a crash between the two can leave lines written and the file still there, or the reverse.

The files only grow, so the size each one had before the download is enough to undo it: cutting each file back to that size removes exactly what was appended. I will write a small note in the program folder. It names each file and its prior size, is flushed together with its folder, and is written after the batch commits but before the first line goes out. It is removed once every file is flushed. An append failure undoes the appends at once. A note that is still there at the next download's start gets applied then. I prefer this to writing lines before the commit, which would leave lines for punches that never committed. I also prefer it to rewriting whole files through a temporary copy and rename, because backups are large and get appended to on every download. For the prior size I need the length up to the last whole line, and enteras_ already tracks that, so I will expose it as Tamano().

There are several edge cases. A note cut while it was being written has no closing "FIN" line. Because it is flushed before any append, such a note names nothing to undo and is simply removed. Paths can contain any bytes, so '%', CR and LF are escaped to keep one file per line. An import adds a second confirmation point: the note also names the imported file, and that file is deleted after the appends are flushed and before the note goes. A note whose imported file is already gone belongs to an import that finished, so its lines stay. If the undo itself fails, the note is left for the next start. If only the folder flush fails after a removal, that is reported to the log instead of thrown. Under Deshacer this is harmless, since a note that comes back names sizes the files already have. Some file systems answer EINVAL when asked to flush a folder, and that counts as success.

Elsewhere, Confirmar needs to know whether this is the end of an import, so it gains a `fin` flag. The timeout path passes false, so it never deletes the source file. There also needs to be a helper that deletes the imported file and shows a notice if it can't, and a way to log failures that do not fail the download. AplicarPendiente must run at the start of every download, and where exactly that call belongs still needs a look.

Tests should inject an I/O failure and a kill at each step: writing the note, each append, each flush, the deletion, and the note's removal. After each run, every backup and error file must hold all of the download's lines or none. An import must show either its file with no new lines or its lines without its file. A note left behind must be cleaned up by the next run. The harness needs a kill mode for this, and since a crashed run can leave a stale lock behind, the lock file's age has to be moved back before the retry.